OCR on screen text sometimes reports a lower-case word as capitalised. "lantern" in a monospace font comes back as "Lantern", and a caret sitting against an "m" makes it read as "M". Whether this happens depends on the size Tesseract reads the line at. Looked-up words then carry a wrong capital, which can miss dictionary entries. The capture should return the correct case. Genuinely capitalised words and all-capitals words like "NASA" must stay untouched.

Right now the capture chain's ocrWordAt cuts out the line and calls recognize() once. That call reads small single lines at 1.5 times their size and everything else at its own size. It then takes whatever wordAtPoint picks. Which size avoids the false capital depends on the font and the pixel height, so no single fixed size fixes every case. Scaling by 2 to 4 times was already measured to produce "Lantern". My plan is to add a second opinion only when the first word is a capital followed by lower-case letters only. The recognizer interface gets a secondReading that reads the same line at the other size. Tesseract will share one read routine taking a scale in tenths. The fake recognizer counts its second readings and returns either a configured second set of words or the same words as the first reading.

The rule needs to be narrow. Lower case wins only when the second word has the same length, the same tail, and a lower-cased first letter. A different word, such as "lanterns", says nothing about case, and agreement on the capital keeps the capital. Lower-case words and all-capitals words get no second reading at all, so the usual path costs nothing extra. The second reading also runs only when ocrHasTime still holds for the deadline. The parameterised test in this file pins those five cases, checking both the returned word and the count of second readings. The fixture test switches to driving the whole chain through a strip-backed screen, with a new gnome-text-editor lantern fixture.